When reading or writing an XYZ file fails because of the operating system, the fatal message currently gives only the C library's description and the errno number, for example "No such file or directory (os error 2)". These descriptions vary in wording and are hard to group or match on. The open, read and line-write failures should also state a short, stable kind of error, such as "not found", "permission denied" or "storage full", followed by the code and the system description. Then users and scripts can tell categories of failure apart at a glance.

Today the reader and writer stop through `platform::fatal` with `os_error_text`. That yields `strerror` followed by "(os error N)". It covers the open failure in `read_xyz`, the read failure inside its loop, and the write failure in `write_line`. The text is only the platform's wording. Nothing in it says which broad class a failure belongs to, so two codes that mean the same thing to a user, like EACCES and EPERM or EMFILE and ENFILE, look unrelated.

I want a small mapping from errno to a lowercase kind label, with "uncategorized" as the fallback for anything unlisted. I also want a detailed formatter that gives "kind, os error N: description". I'm keeping `os_error_text` as it is rather than changing its output. Its format probably has other callers: the "Couldn't create …" messages the tests still expect in the old form come from a different path that I am not touching here. So I add a separate formatter and switch only these three call sites to it. The two read paths and the write path then share one shape. I'll group related codes onto a single label where a reader would treat them alike. ELOOP maps to "filesystem loop" and ENAMETOOLONG to "invalid filename". The write_line failure on a short write ("failed to write whole buffer") has no errno and stays as it is.

The tests that match on these messages need updating. The missing file and the bare ".xyz" path now read "not found, os error 2: …" and a directory read reads "is a directory, os error 21: …". The hostile-input cases need the new form for permission denied, a self-link, a dangling link, a name that is too long and a path through a file. The /dev/full write cases need it too. The create failures keep their old text, which pins down that only these sites change.